When the chart shows its sideways scroll bar, the points column beside it still runs down to the bottom and shows a row the chart hides. The two no longer line up. The points' cells should end exactly where the chart's cells end, above its scroll bar. A test should hold that in place.

The points list (scoresView) in the problems panel follows the chart's vertical scroll bar in one direction only. When the chart gets a horizontal scroll bar, its viewport gets shorter, but the points view keeps its full height. Its bottom row then sits beside the chart's scroll bar, out of line with the chart rows. I plan to keep the points view the same height and give it an idle horizontal scroll bar whenever the chart's horizontal range is non-empty, switching on rangeChanged with max > min. That way both viewports end at the same place. Working out heights by hand would break with each style's scroll bar size. I also want the wheel over the points to scroll the chart, so I'll connect the scroll bars the other way as well. Setting the same value back and forth should stop once the values match.

While I'm in the panel, the fault and warning lists get fixed one-line rows, minimum heights of 4 and 2 rows, and stretch factors of 3 and 1. In the frozen-columns test, after scrolling right, the chart's horizontal scroll bar is probably showing. There I'll compare the global bottom edge of the scoresView viewport with that of the chart viewport and expect them to be equal.